Unpacking a package into held output, where nothing shows until the whole package is judged, runs on one thread only. For packages made of several independent folders this leaves the machine's other cores idle and makes large extractions slow. The wanted behaviour is for such a package to be unpacked by several readers at once, each on its own thread. Every other guarantee must hold exactly as it does with one reader. Held files still appear only once the package is whole. Of two entries with one name, the later in the package still wins. Dropping still removes everything, including the folders made for the package.

Today an OutputFolder belongs to one extraction on one thread. CreateFile takes a folder and a name. CommitFile, while holding, pushes the finished file onto held_ in the order files were completed. PlaceHeld then renames the held files in that vector's order. With one reader, completion order is package order, so a later entry of the same name is renamed last and wins. DropHeld walks madeFolders_ backwards and relies on that same creation order to remove inner folders before outer ones.

Once several readers unpack runs of folders concurrently, both orderings break. Each thread needs its own writable state: the open file, its temp name, and its path. So I give each thread a Sibling, which is a fresh OutputFolder on a dup'd root descriptor and carries the same holding_ flag. I do not lock the single object, because the per-file state in file_ and tempName_ cannot be shared across threads anyway. At the end the first OutputFolder Adopts the siblings' held_ and madeFolders_ and clears them from the sibling, so that PlaceHeld and DropHeld act on everything. Adoption mixes the vectors, so the order has to come from somewhere other than insertion. CreateFile gains an order parameter, the entry's place in the package, which is saved as fileOrder_ and copied into Held. PlaceHeld stable-sorts by order before renaming. DropHeld stable-sorts madeFolders_ by path length before its reverse walk, so deeper folders still go first. The order parameter defaults to 0, which keeps single-threaded callers untouched: equal keys plus a stable sort leave their held files in the order they were made.

Edge cases: Sibling of a folder whose root is not ok yields -1 rather than a failed dup. A sibling never told to hold must not rename on commit, which is why it copies holding_. Tests should pin down three things. Two same-named entries committed in swapped threads leave the later entry's content in place. DropHeld after adoption removes nested made folders. With one reader and no order given, placement matches creation order.